Starting a calculation and opening the preview both run the same checks before anything is designed. First they commit the field being edited, then they test EingabeOK, then they run the plausibility checks, set TCalcFlag and show or clear the warnings. Today each command carries its own copy of this sequence, and the copies have already started to drift apart. Both commands should share one definition of "input is ready to design", so the checks stay identical and a fix to one reaches the other.

TBefehle::Berechnung and TBerichtbefehle::Vorschau both open with the same block. If the focused widget belongs to the main window, they call FokusWeiter so that the leave check of the field being edited runs. They return early if EingabeOK is false. They call PruefeEingaben on the current TKAnwendung and set TCalcFlag to 1 when there are no warnings. On failure they show the warnings and resize. On success they clear the warning display. Berechnung then runs the design, and Vorschau goes on to its own overview logic.

I am moving that shared prefix into a free function in a new Vorpruefung header. It takes the window and the Programm and returns whether design may go ahead. Both callers then shrink to a single early return, and neither includes Plausibilitaet.h any more. I prefer a free function over a method on TfrmHauptMaske or on Programm, because the check needs both objects and belongs to neither one. The new function has to keep every side effect: the focus move, setting TCalcFlag in both cases, the call to ZeigeHinweise with the warnings or with an empty list, and Groessenanpassung on failure. With that in place, Berechnung reduces to switching to the overview, copying TErgebnisAnzeige into TSkizzeAnzeige, RunDesign, FuelleErgebnisliste and Groessenanpassung.

One edge case is the focus guard. It must stay limited to widgets whose window is fenster_, so that a focused dialog is not disturbed. Tests should pin down four things. A field rejected on leave stops both commands. Implausible input leaves TCalcFlag at 0, shows the warnings and runs no design. Valid input clears old warnings and sets TCalcFlag to 1. Both entry points behave the same way.